Folder paths are sometimes resolved to the wrong entry, or refused when they should not be, under Wine. There are three cases. A short name is judged by the name the opened handle reads back. Wine trims trailing dots and blanks from that name and gives a link's target, so "What?." or a link like "Live?" is wrongly refused. A kept setting that holds a short name for a folder is not checked to reach that folder. A name given in another case, where case twins such as "Lyrics" and "lyrics" sit side by side, can silently open the wrong twin. Each path should reach the folder meant, or be refused with a reason.

Today `TFolderEntries::Read` lists a folder with FindFirstFileW and keeps each entry's long and short name. `ShortNameAnswers` opens the folder plus the short name, reads back the handle's FileNameInfo, and compares the last component with `entry.Name`. Under Wine that read-back is not faithful. It drops trailing dots and blanks, so "What?." comes back as "What?", and for a symlink it gives the target's path. Both make the comparison fail and the folder gets refused as NoShortName, even though the short name did open the right entry.

I want proof by identity rather than by name. If I list the folder through a handle with FILE_LIST_DIRECTORY and GetFileInformationByHandleEx(FileIdBothDirectoryInfo), I get each entry's FileId beside its names. I can then compare it with the file index that GetFileInformationByHandle reports for what the short name opened. That needs a restart class on the first call, walking NextEntryOffset with bounds checks against the buffer size, and an Id field on the entry that is left empty when entries are added by hand. Where no id is known, the old "opened, can't tell" answer of true stands. The empty folder and a bare "C:" have to be opened as "." under them, which FindFirstFileW with "\*" hid. The tests that counted FindFirstFileW calls by patching imports can no longer count anything, so they move to some other counting support.

`ReachingName` only matches the given name against long names, so a short name kept in the settings (for a folder the code page cannot spell) falls through as "nothing of that name". I'll match against short names too. When the answering entry was matched by its short name, I pass that given name to `ShortNameAnswers`, which now takes the name to try, and refuse with NoShortName if it opens something else. When the match was by long name in another case and the name holds a forbidden character, it still goes down the short-name route as before.

Case twins are harder. Names that need no lookup are never listed, so "LYRICS" with "Lyrics" and "lyrics" beside it opens whichever the system finds first. Listing every folder on the way would be costly. Instead I open the final path once, read its names back, and compare them from the end against the names as given. A name read back exactly, or equal to the given one minus trailing dots and blanks, is fine. A name that differs only in case marks that one name for a listing. A name that differs outright, as at a link, means the names above it cannot be matched up, so all plain names above it get listed. Names already looked up, ".", and ".." are skipped. A ".." stops the walk, since the read-back path no longer lines up with what was given. Each marked name's parent folder is then listed and `ReachingName` decides, refusing at that name if needed. For that I record each name's parent end and whether it was looked up. The "\\?\" test becomes a shared `IsTakenAsItStands`, which should be checked to exist where both uses can reach it.

I also add `IsSameEntry`, which compares volume serial and file index, so callers and tests can check that two paths are one folder. The tests should pin down several things. "What?.", "Who?...", "Why? " and a link "Live?" reach their own markers. "Lyrics" and "lyrics" each reach their own. A case-only name that both twins answer to is refused with the right Unreached. Kept settings folders either read back as the same entry or come back refused with NoShortName.